Script errors reach the host through several hand-written conversions, and they do not agree. One carries line and column while another drops them, and one keeps the script's source while another puts the component's source in its place. The expression evaluator should raise the same Error as every other place that reports a VBScript failure. It should still keep its own copies of texts that may point into the rule or the row.

Right now the local hostError in this file builds an nvtarnix::Error from a ScriptError itself. It copies the number, owned copies of source and description, then line and column. Elsewhere, convertOrRaise passes only number, source and description, and VariableNumber swaps in componentSource(). The schema rule compiler checks hasPosition on its own. So each catch site decides by itself what a ScriptError becomes. I'm moving that decision into one shared hostError in support/EngineError.h. Keeping a second copy here would let the two drift apart again.

What this file still needs is the owned copies. The ScriptError's texts may view the rule's literals or the row's strings, which Err.Raise passes on. So I take the ScriptError by value, replace its source and description with ownedText copies through the setters, and hand it to the shared hostError. I rename the local helper to keptError so it doesn't shadow the shared name. Both catch sites, compile and evaluate, use it. A test should raise an error from a rule with Err.Raise using literal texts and check that the texts survive once the rule is gone. It should also confirm that number, line and column match what the shared conversion gives.